The names of the data-folder files (working ship file, texts, assets, mines, help page and others) are written out as string literals again and again across the mod generator, data preparation and packaging tool. The yard folder name and the lift-gas GUIDs are also repeated. A rename or typo in one place silently breaks another. Each name should be defined once and shared by every place that uses it.

Right now DeployMod builds its source paths from literals. It copies dataFolder + "assets.xml" into the mod's asset folder and dataFolder + "texts_german.xml" into data/config/gui. At the end it deletes dataFolder + "assets.xml". CreateModification writes that same "assets.xml", and WriteModTexts writes "texts_german.xml", each from its own literal. Nothing ties the writer and the deployer together, so a name changed on one side would make the copy read the wrong file. I am giving every data-folder file name except Active.png one shared definition in a data-layer header. Each user includes it instead of keeping a local constant like kWorkingFile or kTextsFile. The packaging tool's inventory list and the data preparation code switch over too. ModFolders moves from modgen into data, because the packaging tool also needs kYardModName and should not reach into modgen. The include in this file changes to match.

The destination names inside the mod tree, "/assets.xml" and "/texts_german.xml", stay as literals. They describe the game's folder layout, not our data folder. They only happen to share the same text, and tying them together would make that coincidence look like a rule. A useful test runs CreateModification and then DeployMod on a temporary folder. It should check that the assets and texts files land in the mod tree, and that the intermediate assets file is gone from the data folder afterwards.